When the program runs in another language, the main window still lists the month names and the benefits text in English. These should appear in the program's language, matching the result window and the report, so the whole interface reads consistently.

Right now frmMain fills cboMonth straight from monthNames(). It also copies BenefitsList() into a QStringList and joins it with newlines for lblLabel0. Both sources are English table content, so nothing is translated. The result window and the report are starting to pass table content through shownContent, which looks the English text up in the shared content context. The main window should do the same, so each month and each benefit line goes through shownContent before it is shown.

The risk is that something reads the month back by its text. The reading should take the month by its place in the list, and I'll leave a comment saying so. I still need to check that whatever consumes cboMonth uses the current index, or maps the index to the English name, and not currentText. Otherwise a translated name would reach the record. A test should load a translation and check that the combo shows translated months while the reading still gets the right month number and the English BirthMonthName.